Every request the HTTP connection handles, a POST included, has its path checked against the file system for the folder's default document. Where that file exists, it is appended to Document. A POST to the web service never reads a file, yet it pays for that look-up, and its handler can see a rewritten Document. The default document should apply to GET requests only, and other methods should keep the path as decoded.

Today ProcessRequest decodes the path, appends it to DocDir and makes it absolute. Then, for any method, it does one of two things. If Document ends in '/' and Document + DefaultDoc exists, it appends DefaultDoc. Otherwise, if DirExists(Document) and Document + "/" + DefaultDoc exists, it appends "/" + DefaultDoc. Only a GET can be answered with a file. A POST of the web service's function calls reads its keyword from Path, so for a POST these calls are wasted, and the rewritten Document is misleading. I'll move the two branches unchanged into a private helper, AjouterDocumentParDefaut, and call it only when Method == "GET". The OutsideRootFlag computation before it and the refusal checks after it are left alone. I'll also update the header's processing description and declare the helper there.

The test routes both OnGetDocument and OnPostDocument to a recorder that stores c.Document and answers hg404. For GET: /sous and /sous/ both become www/sous/index.html, / becomes www/index.html, and /absent stays unchanged. For POST: /sous stays www/sous, / is plain www (AbsolutisePath probably drops the trailing separator), and /appelfonction stays as is. Each request runs on a fresh TBancConnexion with Content-Length: 0, so the POST body is empty.